The drive's Modbus register numbers and command codes appear as bare literals scattered through the code. Examples are 120 for commands, 9 for servo on, 4 for RUN, 122/123 for the target position, 124 for speed and 35 for the position ramps, and several files also keep their own local copies of these constants. A reader can't tell what a write does, and the copies can drift apart. Every caller should refer to one named map of the drive's registers and codes.

This file has a small demo helper, BackAndForth. It sets the position ramps with parameter 35, writes speed 1000 to register 124 and sends 9 to register 120 for servo on. Its Run loop then writes the 32-bit target split across 122 and 123, sends 4 (RUN) to 120, flips the sign of the target and sleeps in 10 ms steps. The only explanation of these numbers is in trailing comments. RepeatSequence keeps its own kCommandReg, kRunCode, kServoOnBit and similar constants, and the tests have yet another copy of the status bits. I want one header, link/DriveMap.h, in the drive namespace, holding the registers, the state-block offsets, the status bits and a Command enum with a Code() helper. Every caller then uses those names. I prefer a scoped enum plus Code() over plain integer constants for the commands, because it keeps command codes from being confused with register numbers while still producing the uint16_t that WriteParam takes.

In this file the behaviour must stay byte-for-byte identical: the same register/value pairs in the same order. The new names just have to resolve to 35, 124, 120/9, 122, 123 and 120/4. Placing the include also lets me put link/CDriveLink.h in alphabetical order. RepeatSequence, the repeat-window tests and the scope shell tests switch over too. The repeat-window tests' existing checks on the writes the simulator records (for example, that STOP goes out as command 1 on register 120) should keep passing with the named values. That does not pin the mapping down, since those checks now compare against the same named values.